Windows opened apart from the main window, such as View > Aspect Table with Relationships, can open over the main window's menu bar and toolbars. This happens on a first run, and also when the saved position is one the user once dragged over the menu bar. The window then hides the very commands the user needs. These windows should open over the main window's panes instead: below the menu bar and toolbars, above the status bar. When there is no main window, or its panes are not on that screen, they should still stay within the screen's available area.

Today both placement helpers keep a frame inside only the screen's available geometry. PlaceInsideScreen sets the frame's client geometry to the requested rect. It then asks FrameRectInside for a spot within `screen->availableGeometry()` and sets the client geometry again from the result, minus the guessed decoration. PlaceInCascadeRect does the same against the available geometry. The cascade rectangles come from the main frame's client area below the menu bar, so toolbars and the status bar are not excluded. Nothing stops a frame, whether cascaded or placed at a kept position, from landing over the main window's commands.

The main frame should publish the rectangle its panes occupy. That means the central widget's geometry in screen pixels, falling back to the client area below the menu bar while the central widget has no size. It should recompute this, and the cascade rectangles from it, whenever the central widget moves or resizes, because showing or hiding a toolbar moves the panes without moving the frame. The main frame's destructor should clear the rectangle. I will keep it as a global beside g_rcCascade, since the cascade code already lives there. In this file, a small helper will return the intersection of the screen's available area with that panes rectangle. If the intersection is empty, it returns the available area. That covers the case with no main frame, where the rectangle is empty, and a main frame on another screen. With no screen at all, it returns the rect itself. Both placement functions then use this helper instead of reading the screen directly.

For PlaceInsideScreen, I do not want to redo the geometry when nothing needs to move. So I compare the placed outer rectangle with the one the request implies, the rect grown by the decoration. If they are equal, I leave the first setGeometry alone. If they differ, I resize and then move by the outer corner, the way cascaded frames are placed. Before the window manager frames the window, the decoration is only a guess. Placing by client coordinates would put the title bar wherever that guess says, possibly back over the menu bar. The outer corner is kept by the window manager however tall the title bar turns out to be.

A test should open the aspect table with the program started normally, in two cases. One case has no kept position, as on a first run. The other has a kept position at the screen's top-left corner, over the menu bar. In both, the table's window frameGeometry must lie within the panes' global rectangle. The table is closed between cases, with its deferred deletes flushed.